The mascot's speech bubble belongs only to the column practice, which builds its own. The window needs a single bubble that every exercise speaks through, so the mascot behaves the same whichever practice the pupil is doing.

Right now PraticaColonna creates a Fumetto on the window in its constructor and names it "fumettocolonna". Pratica is built with just the window and the text box. So the bubble is tied to one exercise, not to the window. I'll have Quizza create one Fumetto, keep it as a member, and pass it to both Pratica and PraticaColonna. PraticaColonna then stores the pointer it is given instead of making its own. This beats giving each exercise its own bubble: two bubbles could overlap or both show at once. Pratica's constructor and whatever it does with the bubble still need updating and a look.

The column tests find the bubble by object name, so they now look for "fumetto". The shared bubble must really carry that name. I still need to check whether Fumetto sets it itself or whether Quizza should. Since the bubble now outlives each exercise, I also need to check that switching exercises doesn't leave a stale message visible. The tests should still pin down three things: the bubble shows after a page of ten right answers in tastiera, its visibility in quadrettoSbagliato matches whether there is advice, and its text ends with that advice.